Building a non-empty string value while a heap is active can misbehave if charging the heap fails partway, because the half-built value already claims to be a string. Creating a string should either fully succeed or leave nothing behind to clean up.

Today Value::Str creates the result Value and sets its type to VType::String before anything else. For a non-empty string it then calls heap->take with sizeof(StrObj) plus the text size, and only afterwards assigns r.s. If take can leave by throwing, which is probably what happens when a heap's limit is reached, r is unwound while it is typed as a string but its s has not been assigned yet. Its destructor may then drop a reference through a pointer that was never assigned. The empty case does not charge the heap, so it is not exposed this way.

My fix obtains the StrObj first: the shared EmptyString with its refs bumped for empty text, or a new StrObj charged to the heap. Only once that succeeds do I build the Value, so nothing typed as a string exists while take can still fail. Ordering like this avoids adding a try/catch or a cleanup path. The behaviour on success stays the same. A test should run with a heap whose limit a string exceeds, build a string that goes over it, and check that the error surfaces cleanly with no crash or bad refcount. It should also check that empty strings still share EmptyString.